On a touch screen the SDL build treats the player's finger badly. SDL invents mouse events from touches, and the game takes them as an ordinary mouse, so a finger acts as a crude second pointer. Two fingers do nothing useful, and there is no way to move the camera by touch. Touch should be a first-class pointer instead. A finger should land at the right canvas pixel, including the canvas's far edge. A held finger should press, and a quick tap should still register. A two-finger drag should fly the camera. Losing window focus should drop any fingers in progress, and SDL's invented mouse should be ignored.

Today `SdlInput::handleEvent` maps every `SDL_MOUSEBUTTONDOWN`/`UP` straight onto `pressButton`/`releaseButton`. It also clamps every `SDL_MOUSEMOTION` into the canvas, without asking where the event came from. Finger events fall through to `default` and are dropped. So on a touch device the only thing the game sees is the mouse that SDL synthesizes from the first finger. That mouse presses the instant the finger lands, follows only one finger, and cannot tell a single touch from the start of a two-finger gesture. `pollEvents` just drains the queue, so nothing happens between events that could let a press wait a little.

The need is a real touch path. I filter the synthesized mouse by `which == SDL_TOUCH_MOUSEID` on button and motion events, so it is never a second pointer. Then I route `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` to a gesture tracker held by the input. I could keep leaning on the synthesized mouse, since the code already handles it. But it cannot delay a press while waiting to see whether a second finger arrives, and it cannot report two fingers. The tracker gets the finger id, canvas pixels and the down timestamp. After each poll it is settled with `SDL_GetTicks()`, so a held finger turns into a press once the wait has passed, with no further event needed.

SDL gives finger coordinates from 0 to 1 across the canvas. I scale by the canvas size and clamp, because 1.0 times the width lands one past the last pixel. The test pins that: x of 1.0 must read as 1023, and 0.25/0.75 must give 256/576. That probably means a 1024-by-768 canvas in the fixture. A tap whose down and up arrive in the same poll must still show as one press, then release on the next query. Focus changes matter too. Losing focus already calls `clear()` and `pointerLeft()`, and gaining it calls `clear()`. Both now also have to make the tracker forget its fingers. Otherwise motion from fingers that went down before the focus went could keep panning, or lifts arriving later could confuse it. Lifts for forgotten ids must be harmless.

Other things change with it. `pushSdlMouseButton` needs a `fromTouch` flag that sets `which`, and the mouse-motion helper likely needs the same. The test side also needs helpers to push finger events and focus lost/gained window events, and the header needs the new handler and tracker member. I still need to check that timestamps from `SDL_PushEvent` share a clock with `SDL_GetTicks`. The wait depends on that.

The tests go through SDL's own queue. One test puts a finger down together with a fake touch mouse far away and a fake button press. It checks that the pointer follows the finger and that nothing is pressed yet. After a sleep a little past `kPressWaitMs`, the press must appear. Lifting must release it, and a quick tap between queries must press exactly once. A second test drags two fingers left and expects `kKeyRight` down with no mouse press. After focus loss it expects the key released. It also expects later motion from the old fingers to pan nothing, and regaining focus to leave no press.